The GUI tests each set up their own settings store by hand. Some build a fresh in-memory profile and install it; others run with no profile at all, so whether a dialog saves or restores its placement depends on which test it is in. The screen-centring arithmetic is also copied into several test files. Every GUI test should start from the same known state: an empty, private profile that is thrown away afterwards. The shared arithmetic should live in one place, so the tests are shorter, consistent and isolated from each other.

Right now every WindowPlacement test that needs settings declares the same two lines: a CMemoryProfile and a CScopedProfile that installs it. Tests that don't declare them run with no profile installed at all. The MessageDlg and ProgressDlg tests follow the same pattern. The result is uneven. ListsTheLinesInOrderStartingAtTheTop shows a dialog with nothing to save into, while CloseAndEscapeEndItAndPlacementIsKeptPerTitle shows the same dialog with a profile. Nothing beyond each test's own choice stops one test from depending on another's global state.

I want one shared fixture, CGuiFixture, that owns an empty m_profile and installs it for the life of each test. Each file then aliases its suite name to it (using WindowPlacement = CGuiFixture, and likewise for MessageDlg and ProgressDlg), and the TEST macros become TEST_F. The test bodies keep their names and switch from the local profile to m_profile. DlgPtTransformTest already has its own fixture class, so it can derive from CGuiFixture instead of ::testing::Test. The ProgressDlg comment suggests the fixture also records messages; I still need to check how that fits the existing Messenger use there.

The fixture could have been a per-file helper or a macro. I chose a shared base class because gtest composes it naturally, and the teardown that restores the previous profile is tied to the fixture's lifetime rather than to a local variable's scope. With the profile always present, the local declarations go away. The Profile.h include probably comes through the fixture header, so the direct includes can be dropped, along with the QGuiApplication and QScreen includes the copied centring code needed.

ScreenCentreFor is defined in the anonymous namespace of the WindowPlacement file. MessageDlg has the same arithmetic as a `centred` lambda built from availableGeometry. I'll move the helper into the shared QtTestUtil.h, so MessageDlg can call ScreenCentreFor(dialog.frameGeometry().size()). The formula must stay identical: the area origin plus half the leftover width and height.

The edge cases are the tests that deliberately need no profile. In PlaceBesideUsesTheSideWithRoomElseCoversTheOwnerLeast, the first HasWindowPlacement("CDlgMap") check relied on no profile being installed. Under the fixture it would see the empty m_profile instead, so I'll wrap it in a block with CScopedProfile none(nullptr). The following check still expects false against the empty profile. Writing "Wnd Bottom" to m_profile should then flip it to true. NothingHappensWithoutProfileSectionOrWindow already uses an inner block for the no-profile part. I need to confirm it really clears the profile there, because otherwise the fixture's profile would make the restore centre the window. After that block, the empty-section and null-window calls run against m_profile and must leave it untouched.

The tests should pin down that the fixture's profile is empty at the start of each test and is the one the code under test writes to. That is what the m_profile.GetInt and Has assertions already do. The no-profile paths should still be covered explicitly through a scoped null profile. It is worth running the suites in shuffled order to make sure no test picks up a placement left behind by another.